Opening an NTX index shared with another program fails with "FLock is false" whenever that program holds the index lock for the whole open. It should open anyway on the parts of the file no writer changes. Natural-order reading should work, and index-order reading should say clearly when it cannot proceed.

Right now `Header::Check` validates two kinds of things together. The first is the layout no writer touches: signature, key size, item size, page geometry and a minimum file size. The second is the root and free-page head that writers move. `TXBNTXIndex::Open` re-reads the changing header bytes under the index lock and runs `Check`. If `FLock` fails, it closes the bag and throws. I want Open to go ahead without the lock. In that case the root and free-page head it holds may be stale, or a writer may be halfway through changing them, so checking them means nothing.

So I'll split `Check`. `CheckLayout` covers the stable part and returns empty when the layout is fine. `Check` calls it first and then checks root and free head as before. Keeping `Check` whole preserves its existing callers.

Open then runs the full check only when it may read. That means exclusive storage, or a shared file where the lock was taken. Otherwise it runs just `CheckLayout`, and it skips `CheckFreeList` and `First`. Unlocking must depend on whether the lock was actually taken, not just on whether the file is shared.

Page reads need a look to confirm they re-lock and re-read those header bytes. The test should add a header-last writer that takes the free-list head. While that writer holds the lock, an open should read in natural order and refuse index order. Once the writer finishes, it should read the whole file in index order.